A saved state block whose XML text has broken UTF-8 still gets handed to the framework's XML reader when it is restored. The reader can then run past the end of the block. Such a block should be refused and leave every parameter unchanged, like any other malformed state, and a test should cover this case.

Today setStateInformation only rejects null or empty data before calling getXmlFromBinary. The framework's XML reader steps over multi-byte UTF-8 sequences without checking where the text ends. A lead byte such as 0xee placed last, with no continuation bytes and no terminating zero, can therefore make it read beyond the block. A check after parsing comes too late, so the text has to be validated first. I will read the length field at offset 4 of the binary header and pass the bytes from offset 8 to CharPointer_UTF8::isValidString. I cap the length at sizeInBytes - 8 so that a false length cannot move the check out of bounds. Blocks of 8 bytes or less, and blocks whose length is not positive, pass the check, because the reader never parses them anyway.

The existing MalformedBlocksChangeNothing test gets a "broken UTF-8" case. It writes the header magic 0x21324356, the text length, and then Parameters XML ending in a bare 0xee with no final zero. The test pins down that restoring this block changes nothing.